The lesson list on the learning window's lesson tab does not look like the glossary list. It should show the same columns in the same way. The author, modifier and modified columns should start hidden. The expression column should be bold, carry the target-language flag and be captioned "Expression". Users then see one consistent list wherever expressions appear.

The lesson tab's gridLesson is a TKtGrid, the same kind of grid the glossary list uses. Its column setup probably differs from the glossary's. I need to check how the lesson grid defines its columns today and how the glossary list sets caption, bold, image index and initial hidden state. The natural fix is to give the lesson grid the same column definitions, ideally by sharing whatever helper the glossary list uses rather than copying values. That keeps the two lists from drifting apart again. A caveat: if saved header state is restored for the lesson grid, a user's own choices could override the defaults. The test should therefore open a fresh window.

The test I plan opens the window and reads the header of lessonTab->gridLesson. It checks that sections 0, 1, 2, 3 and 5 are visible and that 4, 6 and 7 are hidden. It also checks that column 1 is bold, has a non-negative imageIndex for the flag, and carries the caption "Expression". Using section indices ties the test to the column order, which is intended. I add the QHeaderView include for this.